The snapshot volume header no longer matches the project's current formatting. A declaration is wrapped more narrowly than the rest of the code now is, and a stray double blank line follows the struct. It should read like the freshly formatted neighbouring files, with no behaviour change.

Right now the header puts two blank lines between the end of the SnapVolume struct and the comment on read_snap_volume. It also splits open_snap_volume's declaration so that its last parameter, std::string *why, sits on a continuation line. The other sources touched alongside it join or rewrap similar wrapped lines, such as boxes_readable's early return and SliceOverlays::draw's parameter list. That points to a wider column limit in the formatter settings, probably, and this header simply has not been run through it since. I'd rather apply the formatter than hand-edit, so the result is exactly what a formatting check expects.

The declaration keeps the same name, parameter types and order, so callers and the definition need no edits. The doc comments keep their wording. Nothing here needs a new test. Building still has to succeed, and a formatting check run over the header should come back clean.